When a PNG fails to load, the reader only marks the load as aborted, so callers cannot tell a file that was cut off from one whose data is wrong. Whatever rows were decoded before the failure are also not accounted for. A truncated download and a corrupt file look the same. The reader should report why it stopped: cut short when the stream runs out, damaged when libpng rejects the data or the header is impossible. It should also record which rows were completely read, matching the TGA and icon readers, so partial pictures are handled the same way across formats.

Today every failure path in the PNG reader ends in `progress->SetAborting()`. These are the `setjmp` landing after libpng's `png_error`, the combined size guard before allocation, and the catch in `ReadPNGStream`. `ReadData` raises `png_error` whenever the byte count differs from what libpng asked for. That covers a stream that simply ended and a stream that threw, where `got` is set to -1. Nothing downstream learns which case it was, and nothing learns how many rows made it into the bitmap.

The cause of a libpng error is known only at the point of the read, so I record it there. In `ReadData`, a short read with `got >= 0` means the stream ran dry, and I set `ranDry` on the `ReadState` before calling `png_error`. A thrown read leaves `got` at -1 and does not set it. The `setjmp` branch now only sets `failed` and returns. I keep the reporting out of the longjmp path and do it in `ReadPNGStream` after `png_destroy_read_struct`, where the state is settled. Any libpng error without `ranDry` counts as damaged: a bad CRC, a stream that does not inflate, or too little image data.

The pre-allocation guard mixes two different verdicts, so I split it. A pixel count above `kMaxPixelCount` is a header no picture can have, which is damaged. Compressed data too short to hold the rows even at `kMaxDeflateRatio` means the file ends early, which is cut short. Both report through `progress->Fail` with the matching `TRVLoadEnd`, as the TGA and icon readers now do.

For partial pictures I follow the other readers and use `codecs::TPageRows`. I cannot build it at the start, because width and height are not known until the header is parsed. So it lives in the `ReadState` as a `unique_ptr`, created once the buffers are sized and before progress starts. A null `page` then tells `ReadPNGStream` that the error came before any row could exist, and it calls `Fail(cause)` directly. Otherwise it tells the page `RanDry()` or `Damaged()` when `failed` is set, and lets `Decide()` settle the outcome.

Interlacing is the subtle edge. A row is written over several passes and is whole only after the last one, so I give the row to the page only when `pass == passes - 1`. A non-interlaced image has one pass and gives every row as it is read. `png_read_end` still runs unless the load is aborting. If the trailing chunks are cut, libpng errors there with `ranDry` set, so the page hears `RanDry()` even though every row was given. That is intended, since those chunks belong to the file too. How `Decide` weighs a full set of rows against a late stop is for `TPageRows` to answer, and I still need to check it. The C++ catch in `ReadPNGStream` keeps calling `SetAborting` and does not touch `failed`, so that path is unchanged apart from `Decide()` running if a page exists.

Tests should cover the following:
- A PNG truncated inside IDAT reports cut short and keeps the rows decoded before the cut.
- A corrupted CRC or broken deflate data reports damaged.
- Dimensions over the pixel limit report damaged.
- A header whose rows cannot fit in the remaining bytes reports cut short before anything is allocated.
- An interlaced file cut during an early pass gives no rows.
- A file cut only after the image data still reports cut short.